Concessive clauses built on verbs of effort come out wrong in English. "Nə qədər çalışsa da" is rendered "however much he tried", but English says "however hard he tried". The translation should use "however hard" for effort verbs like çalış and işlə and keep "however much" for every other verb.

Right now concessiveClauses picks "however much" for the "nə qədər ... -sa da" pattern no matter which verb follows. That is fine for most verbs, but English measures effort by how hard, not how much. The fix needs to know which stems count as effort. I'm putting them in a blank-enclosed word list beside ApproxWord and the other lists in this file, as a constant kEffortStemsText holding " çalış işlə " wrapped in a WordList named EffortStems. The concessive code can then test the lowercased stem of the verb slot and swap the conjunction. A data list is easier to extend later than a string comparison buried in the clause code.

I'm choosing Match::Whole over Equal because the lookup uses the stem and not the inflected word. I still need to check that Whole matches "çalış" without also matching longer stems that merely contain it. The override must touch only "however much", so any other conjunction keeps its own English. Tests should cover "Nə qədər çalışsa da, bacarmadı" giving "however hard" and a verb like "yesə" still giving "however much".